Payslip printing reads the current-period and year-to-date totals of every employee in the run into memory when the totals are opened, and keeps them for the whole run. On large runs this memory grows with the number of employees, which is a problem for big payrolls. The totals should be read only for the employee being printed, while keeping today's behaviour. A totals statement that cannot run should still fail before anything is printed. Employee codes should still match ignoring case, and asking for the same employee repeatedly should not cost a query each time.

Right now `TotalsLoader::Load` runs each grouped statement once and stores every row in `Table::rows`, an unordered map keyed by the upper-cased EMPCODE. `Find` upper-cases the wanted code and looks it up there. `Open` calls `ReopenCurrent` for the current-period table and then loads the year-to-date one. The whole run's totals stay resident, and that is the cost I want to remove. Printing goes one employee at a time and asks about the same employee many times in a row, so it is enough to keep only the last employee's row.

My plan is to narrow each grouped statement to one employee with a bound EMPCODE parameter. `TotalsOfEmployeeStatement` produces that text, in an exact form and in a form that compares against the upper-cased code. The table then holds the two statement texts, a copy of the base params, a pointer to the connection, and a cache of the last code looked up together with its row. Because `Find` is const, the cache has to be mutable. I considered keeping the map and filling it lazily, but that still grows with the run. I also considered using only the case-insensitive statement, but an exact EMPCODE match is what the indexes serve. Printed codes come from the history rows themselves, so the exact query nearly always hits. Only a miss pays for the case-folded query.

`Read` copies the params, appends the EMPCODE text parameter and runs the query. It collects the configured fields of each row it reads. If several codes differ only in case, they fold into one employee and the last row in EMPCODE order wins, which mirrors the old `insert_or_assign` behaviour. One difference needs a test: when an exact match exists, it is used now, even if another code differing only in case also has rows. A code with no row is cached as empty, so repeated misses do not query again and `Find` returns null. `Find` also returns null if the table was never readied.

The old load failed at open time on a bad statement, and I want to keep that. `Ready` therefore does a probe `Read` with an empty code right after storing the statements, so an error surfaces in `Open` rather than partway through a page. `Ready` clears `empNo` and `row`, which makes `ReopenCurrent` mean "drop what was read so far" instead of re-running a bulk load. `Open` now readies both tables directly. `Ready` no longer assigns `fields`, so I need to check that each table's fields are set from `kCurrentFields` and `kYearToDateFields` elsewhere, probably in the constructor, before `Read` relies on them.

The header needs `db/Connection.h` instead of a forward declaration, because `db::Params` is now stored by value, and `<unordered_map>` goes away. The class comment should say that the connection must outlive the lookups, since the table keeps a raw pointer to it. I also need to check that callers do not close or replace the connection while a `PayslipTotals` is still in use.

Tests should cover several cases. A lookup must return the same values the bulk map used to return. Two consecutive lookups of the same code must issue one query. A code in a different case must still be found through the fallback. An unknown code must give null, and asking again must not re-query. A statement that cannot run must throw from `Open`. After `ReopenCurrent`, the next lookup must read fresh rows. When codes differ only in case, the result should be the one described above.